A file of many very short lines (for example 5000 lines of up to three digits) can misbehave once loaded lazily. Going to the last line, appending after it, or seeking to a byte offset near the end can land in the wrong place. This happens because a page whose text is counted for the first time can turn into more than one page. Those moves should reach the true last line and the right offset whatever order pages are read in, and the buffer should stay consistent.

Today pos_last_line follows the block chain to its end and only then has the page counted. The append path in insert_line does the same, and I expect pos_seek_offset does something similar. Counting a page of very short lines can fill its line table before all its text is covered. When that happens, split_rest moves the rest of the text into a new block after it, so the block I picked as the last one, or as the one holding my offset, is no longer right. The fix is to count, check whether the block now has a next, and if so keep walking and count again until the end stays put. I prefer this to counting every page up front, because reading should stay lazy.

The test I'm adding needs text that really forces the split. It uses 5000 lines of the numbers 0–999 and places the offset two bytes before the end of the file, in a page not yet counted. The test goes to the last line and appends "end", then compares all lines read forward and runs store_check. Separately, it seeks in a freshly loaded copy of the same text and checks which line the seek lands on.